`zvxpc call` exits 0 whenever the service replies, even when the reply is FALSE. A script that asks a yes/no question, such as whether a profile exists, has to capture and compare the printed word instead of testing the exit status. A FALSE reply should give its own non-zero exit status, distinct from the "no reply" failure, and the help text should document it.

Today CallService prints the reply line, frees the reply and returns kExitSuccess if the print worked, or fails with code 2 if it could not write to standard output. The exit status says only whether a reply came back, not what it said. Operations like ZVXPC_OP_EXIST answer with ZVXPC_REPLY_FALSE, so a script cannot write `if zvxpc call exist ...`. I will compare the reply with ZVXPC_REPLY_FALSE as a string_view before the std::free. After the free the buffer is gone, so the comparison has to come first.

A failed write must still win over the verdict, so that check comes first and FALSE maps to kExitRefused only afterwards. kExitRefused should probably be 1, matching the help text, and that value needs checking wherever it is defined. The 1 stays apart from 2, which means no reply. Other replies, such as TRUE, still exit 0. PrintCallHelp's exit-status line has to mention 1. A test should pin down exit 1 with FALSE still printed, exit 0 for TRUE, and exit 2 on a failed print.